Opening some AIFF and W64 files on the GStreamer back-end sometimes hangs. The open waits the full open timeout of 15 s and then fails with "did not open within" even though the file is fine. It happens with two players running at once, and it never happens with WAV or MP3. In a broadcast player that means an item fails to load or shows up late. Local files should open reliably and quickly. A stall should be recovered from instead of costing the whole timeout, and the timeout error should still appear when a file truly cannot open.

Today Open calls BuildPipeline, which makes a "playbin" element and sets its uri from the file name. It then calls Preroll, which sets the pipeline to PAUSED and pops ERROR or ASYNC_DONE messages from the bus until a deadline of OpenTimeoutMs. If no message arrives, it throws error 103. The message is "cannot be played" when the state change failed, and "did not open within 15 s" otherwise. Close stops the worker, sets the pipeline to NULL and unrefs the level, output and pipeline elements in one go. There is exactly one attempt and no way to retry.

I think the cause is inside playbin's decodebin. For AIFF and W64 the parser runs its own pull-mode loop and can push its first buffer before decodebin has exposed a pad. That buffer gets not-linked, the error is swallowed, and ASYNC_DONE never comes. AIFF has a push-mode reader, so reading the file through pushfile:// avoids that race for AIFF. W64's reader needs pull mode, so it cannot take the same route. Switching to playbin3 looks tempting, but in GStreamer 1.22 its parsebin cannot read W64 at all, and AIFF came out far too short. So I keep playbin and put its name into a shared kPlaybinFactory constant. IsDirectShowAvailable and BuildPipeline then use the same name, and the element error message is built from it.

The plan has two layers. First, a static ReadsInPushMode picks aif, aiff and aifc by suffix, case-insensitively. Open records the result in m_pushMode before the first build. BuildPipeline prefixes "push" to the URI only when that flag is set and the URI really starts with "file://". Second, Preroll becomes a retry loop around PrerollWithin(timeoutMs). That function returns false on a timeout, still throws on a failed state change or a bus error, and returns true on success or NO_PREROLL. For a local path, meaning one without "://", the first wait is StallRetryMs (400). Each later wait doubles and is clamped to the budget left under OpenTimeoutMs. A remote URI gets a single wait of the whole budget. After each timeout I add the wait to the time spent. Once the budget is used up, FailNotOpened throws the same "did not open within" text as before. Otherwise I log a qWarning, drop the pipeline and build a fresh one.

To rebuild, I split the teardown out of Close into DropPipeline. It sets NULL, unrefs and nulls the three element pointers. Close still resets m_worker first, then calls DropPipeline, sets Closed and calls the base Close. BuildPipeline must be safe to call again after DropPipeline. It adds the chain to the graph each time, which probably needs a look to confirm that CTrackEnvironment::Chain().AddToGraph tolerates a second pipeline for the same track.

There are edge cases. The clamp means the last wait may be shorter than double, and the loop cannot overshoot the 15 s budget. PrerollWithin unrefs the bus on every exit path, including the new false path. The catch in Open should still clean up when FailNotOpened throws from the loop. A file that errors outright fails on the first attempt and is not retried. The first MP3 of a process can take a few hundred ms, so it may retry once, which costs little. FailNotOpened is marked [[noreturn]] so the loop's control flow is clear. I also need a <QDebug> include.

A test should pin down several things. ReadsInPushMode matches the AIFF suffixes in any case and nothing else. Only file:// URIs get the push prefix. A stalled preroll is retried with doubling waits, and the total stays within OpenTimeoutMs. The final error text stays unchanged. Close after a retried open leaves no elements behind. Opening many AIFF and W64 files with two players at once should never hit the full timeout.